Decryption and encryption treat an input that changes mid-run too bluntly. Today the tests only cover a newer file renamed over the input and bytes appended to it, and in both cases they expect the output to be thrown away. That discards a good output whenever the input was merely deleted or replaced. The output should be dropped only when the content actually read changed, including a rewrite whose timestamps were put back. An input that is gone or replaced should never be deleted. Two simultaneous non-replacing runs on one file, such as a double click, must leave exactly one correct output and lose nothing.

The decrypt test for a changing input, InputChangedWhileBeingReadIsKept, has two rows: a newer encrypted file renamed over the input, and "tail" appended to it. It expects the call to fail, the input to hold its new content, and the folder to contain only r.brim, so the output is always gone. For the rename row it also pins the message "File changed while it was being decrypted". That throws away an output that was fully and correctly decrypted from the bytes we read, just because the name now points at a different file. The encryption side needs the same rule, so the matching encrypt test is being reworked alongside this one.

The rule I want separates two things. The first is whether the bytes we decrypted still match the file we opened. The second is whether the input name still refers to that file. When the content we read changed under us, the output is wrong and must be dropped. That covers bytes appended, and the first byte flipped with its times restored. When the file was deleted, or a different file was renamed over the name, what we read is intact. In that case the output stays, but we must not delete whatever now sits at the input path. Deletion surfaces as an ENOENT I/O error; replacement surfaces as the "changed" message. The "times put back" case matters because a check on modification time alone would miss it. Detection probably has to rest on something the writer cannot restore, such as the inode or the ctime. I still need to confirm what the decrypt path actually compares.

So the test becomes a table where each row carries an optional expected error, the optional input content afterwards (none when deleted), and whether r.txt is kept. The appended row leaves the error open, because the block loop may still read the extra bytes and report a damaged last block instead. The rewritten row flips byte 0. That byte is in the header, already read by the time the change fires, so the final check has to catch it rather than the block parser. The listing check builds the expected names from the row, and when the output is kept its content must equal the plain text exactly. Each row then cleans up both files. Flipping a byte while restoring times needs a helper, flip_first_byte_keeping_times, in the testing support code, which this file's new sys/stat.h include relates to.

The second concern is two calls at once on one input, neither replacing. I trigger the second call from inside the first, via an OnFirstRead hook fired once the first has opened the input. Exactly one call must succeed. The loser must fail the same way as a call that finds the output already present: "Couldn't create new file" for encryption, and an AlreadyExists error with "This file already exists. " for decryption. Afterwards the folder must hold only the output.

For encryption I then decrypt the .brim back and compare it with the 400000-byte plain text. For decryption I compare the output with the original 100000-byte pattern. I run each case for two rounds to shake out ordering, and I capture stderr to swallow the "Load key" lines.

The two outcomes are compared with ASSERT_NE on has_value, printing the unexpected error so a double failure is readable. The cleanup in each round removes whichever file remains, so the next round starts from just the input.